Several test suites each carry their own copy of the same fixture. It records the allocator's blocks in use at setup and checks at teardown that the count is back where it started. Helpers such as converting a string to its units, a temporary folder and reading a file are also copied between suites. I want these shared in one place so the leak check behaves the same everywhere and each suite stays short.

In this tree-map test file, TreeMapTest is its own ::testing::Test. It stores totalBlocksInUse() in SetUp and does EXPECT_EQ against that stored count in TearDown. The inline-array, dual-string and error-list suites have the same body written out again. A fix to the check would need to reach every copy, and the copies can drift apart, as the blocksBefore_ and mBlocksBefore naming already shows.

I am moving the check into a shared support header as test::BlockCountTest, and TreeMapTest becomes an empty subclass of it. This file then includes Support/TestSupport.h. Its direct use of the allocator include probably goes away, but that still needs a look. Fixtures with more setup, like ErrorListTest, keep their overrides and call BlockCountTest::SetUp last and BlockCountTest::TearDown after their own cleanup. That way the baseline is taken after logFilePath has already gone to the heap. The tests themselves stay the same, so the existing tree-map tests, run unchanged, should still pass and still catch any leak.